A user's rights inside a database are read once, when the connection opens. A GRANT or DENY from another connection, or from elsewhere in the same process, is not seen until the database is opened again. Permissions are also tied to object names rather than objects. Dropping a table and creating a new one with the same name brings the old grants back. A rename leaves the grants under the old name. An object a user creates through a granted statement permission has no owner, and refusal messages always name 'dbo' as the owner. Rights should follow changes while the connection is open, and objects should carry their own permissions and owner.

Today `Database::open` fills `m_rights.inside` from `params.server->databaseRights(...)` a single time, and the comment there says so: "read once". After that, only `setRightsInside` changes them, and it clears the statement cache. So a session holds the rights it had at open. Whatever another connection writes to the file's permission tables, or whatever this process grants through a different `Database`, it never sees.

I want to reread the rights before each command, but only when something may have changed, because `databaseRights` queries the file. There are two triggers. For commits by other connections to the same file, `PRAGMA main.data_version` moves with each one. I keep that pragma as a persistent prepared statement, `m_rightsVersion`, and finalize it in the destructor. For changes made in this process, I use a process-wide counter, `rightsChanged()` / `rightsGeneration()`. `refreshRights` compares both values with the ones last seen. If the pragma cannot be read, the version stays -1 and the rights are reread every time. Called with `now`, it rereads unconditionally. sysadmin, the database owner, master and msdb skip the check, since their rights do not change. If the reread rights equal the current ones, I leave them alone so the statement cache survives. `open` now keeps `access` in `m_access` and calls `refreshRights(true)`, and `startCommand` calls `refreshRights()` first.

Object lifetime is the second part. While SQLite prepares a statement, the authorizer probably records in `m_rights` which names it makes, drops or renames. `exec` sets `defers` and calls `forgetNoted()` before `sqlite3_prepare_v2`, then clears `defers` and runs `afterPrepare`. If that returns false, the statement fails with SQLITE_AUTH. `afterPrepare` first judges reads through views, checking `sqlite_master` for view names. After that it does three things:
- For a drop, it deletes the rows for that name from `__kv_permissions` and `__kv_owners`.
- For a rename, it clears whatever sits under the new name, then moves the old name's rows to it.
- For a create, it does the same clearing, and records the creator in `__kv_owners` unless the object is made for dbo.

All of this runs before the statement itself. If the statement then fails, the name is left without permissions, and I accept that. A create only counts when `hasTableOrView(name)` is false at that point. A `CREATE TABLE IF NOT EXISTS` on an existing table therefore makes nothing and wipes nothing. Both tables may be missing, so each delete or update first checks that the table exists, and `runBound` binds the name parameters.

Ownership shows up elsewhere as well. `DatabaseRights::may` should allow everything to an object's owner. The refusal text should name the recorded owner instead of a fixed 'dbo'. `__kv_permissions` and `__kv_owners` join the hidden tables.

I chose the data_version counter over rereading on every command because most commands change nothing. I also considered watching only this connection's GRANT statements, but that would miss other connections, which is the actual problem.

Tests should cover these cases:
- A grant or deny made on one connection takes effect on another connection's next command, without reopening.
- A table dropped and recreated under the same name has none of the old grants.
- A rename carries grants and owner to the new name.
- A user who creates a table owns it, and refusals on it name that user.
- In a crafted file, rows whose state GRANT/DENY would never write do not count. Neither do server rights, other databases' objects, or entries for the layer's own tables.